The Hint button on the playlist window's toolbar has no text and takes its icon only from the desktop icon theme. Where the theme has no "dialog-information" icon, the button shows up blank and users cannot tell what it is. It should always show a recognisable information icon. The playlist and collection windows also each build their command buttons with their own copy of the same code. The two should share one construction so they look and behave the same.

Today `TFPlayList::BuildToolBar` uses a local `tool` lambda that creates a `QToolButton` itself. It sets the object name, text, tooltip, a theme icon from `QIcon::fromTheme`, and text-beside-icon style, then connects `clicked` so the action runs through `main_.Run`. `TFCollection::BuildToolButtons` repeats nearly the same steps. For buttons with text, a missing theme icon does little harm, because the label still shows. "SBHint" is built with an empty `QString()` as its text, so its icon is the only thing that shows, and on a platform with no icon theme the button is empty.

I'll move the shared construction into a `CommandButton(main, parent, name, text, hint, icon, act)` helper in `gui/collections/command_button.h` and call it from both windows. The lambda in `BuildToolBar` now returns the button, so I can give the hint its own icon afterwards with `style()->standardIcon(QStyle::SP_MessageBoxInformation)`. The style supplies this icon without depending on the theme. I could build a style fallback into the helper for every button. But only the text-less button needs one, and overriding just that button keeps the helper a plain, general factory. The lambda used to return nothing, and the other `tool` calls ignore its result, so returning a value is harmless. The collection window's lambda becomes a thin wrapper too, and that window's initial size changes from 620 to 820 wide.

A test should find the button named "SBHint" and check that its icon is not null even with no icon theme. It should check that clicking it still goes through `main_.Run` to show the playlist tip when a tips window exists. It should also confirm that the other toolbar buttons keep their object names, text and tooltips.